Every tween builds a small string-keyed map of its variables, and each one takes its entry storage from the general heap. While frames run, these tweens are created and thrown away all the time, so map storage becomes a steady source of heap churn. The other per-frame allocations, such as the shared callable behind a `Function`, are being moved off the heap for the same reason. The variables map should reuse memory once things are warm. Its interface should stay as it is: size, empty, reserve and ordered iteration.

Right now `VariantMap` keeps its entries in a plain `std::vector<Entry>`, where `Entry` is a pair of string and `Variant`. That keeps insertion order, which the dynamic objects rely on when they enumerate. The cost is that every map a tween builds for its vars, and every growth of that map, goes to the global allocator. The block pool header already provides `BlockAllocator`, and `Function` now places its callables through it with `allocate_shared`. The natural step is to give the entries vector that same allocator rather than invent something specific to the map.

I'll add an `Entries` alias, a vector of `Entry` using `BlockAllocator<Entry>`. `mEntries` becomes that type, and `begin` and `end` return `Entries::const_iterator`. Code that names `std::vector<Entry>::const_iterator` directly will stop compiling and needs a look. Anything using `auto` or range-for is unaffected. `reserve` still forwards to the vector, so an array grows through the pool's size classes. The block pool test says arrays are taken by size class, and both ends of a class share it. A vector buffer of a few entries should therefore land back in a freed block.

The strings inside each entry still allocate on their own. Moving those would mean touching `std::string` everywhere, which is outside this change. Sanitizer builds pass straight through to the heap, so leak checking still sees everything. I still need to check that `BlockAllocator` compares equal across instances, so vector copies and moves stay correct. Tests should confirm that insertion order, lookups and copies behave exactly as before.